Several test suites each carry their own "pump until a condition holds" loop, with different budgets: a pass count, a ten-second clock, roughly two seconds of iterations. On slower machines, a pass-count budget gives up after an unpredictable amount of wall time. I want one shared, time-bounded waiting behaviour across the network, worker-pool and wx tests.

Today `net_loop_fixture::pump_until` loops up to `max_passes` (default 20000). Each pass checks `done()`, runs `server_main_loop_pass()`, and sleeps 1 ms on every 64th pass, yielding otherwise. The worker-pool test has its own ten-second `steady_clock` deadline. The wx test yields and sleeps 10 ms for 200 iterations. Three copies of the same idea with three kinds of budget is the problem. The net one's budget is also counted in passes, so its real duration depends on machine speed.

I'll put a single `::pump_until(done, step, timeout)` in a shared test-support header. Each suite supplies its step lambda; the worker-pool and wx suites also pass their own timeout. The net fixture drops `max_passes` and relies on the helper's default timeout, so any caller that passes a count needs a look. The wx budget becomes five seconds. I keep the sleep every 64th pass by counting with `++pass % 64 == 0`. A test of the helper should pin down three things: it returns true at once when already done, returns false after the deadline, and runs the step between checks.